When the browser's path cannot be found, the lookup returns a "path error" text hard-coded as GBK bytes. That only reads correctly where the system's ANSI code page is 936; anywhere else it shows as garbage. The text should come from the program's shared set of texts and be converted to whatever ANSI code page is active.

Today FindBrowserPath tries App Paths, then StartMenuInternet, then the usual folders. If all of them fail, it returns either the registered value (when an icon entry was found) or kPathError. kPathError is a literal GBK byte string, so the message is pinned to one code page and sits apart from every other user-facing text. I don't want to add a second hard-coded variant per code page. Instead I'll look it up by number, KL_TEXT_PATH_ERROR, in the program's string table, which is kept in UTF-8. I'll then narrow it with ProgramTextAnsi, which, unlike NarrowToAnsi, does not give an empty text where the code page cannot spell it. That means including host/texts.h and dropping kPathError.

The edge case is a code page that cannot spell the text. Under 1252 the expected ANSI form is "????", not an empty string, so callers still get a visible message. Any caller that compares the returned path against the old byte string probably needs a look. A test should pin ProgramText(KL_TEXT_PATH_ERROR) to 路径错误. It should also pin ProgramTextAnsi to the same GBK bytes the constant held under 936, and to "????" under 1252.